An operator who wants to link two stations has to invent a link key and type it into the `[Network]` section of the .ini file by hand, which is easy to get wrong. The program should be able to make a key, from the Main window's system menu ("Make a Link Key...") and from the command line, and write it into the file. It must never replace a key that is already there, and it must leave everything else the operator wrote exactly as it was.

Today the .ini module writes exactly one thing. `WriteIniSection` reads the whole file, gives up when the file is there but unreadable or larger than `kIniFileLargest`, rebuilds the `[Window]` section with `WithIniSection`, and moves the new file over the old one with `ReplaceFileWhole`. Writing a link key is close to this, but not the same. It is one key in another section. It must be refused when the section already has that key, whatever its value, so an empty `KEY =` counts as set. And each caller needs to tell the operator why nothing happened. So I'll add an `AddIniSetting(path, IniKey, value, disk)` that returns an enum instead of a bool: added, already set, unreadable, not written. To check whether the key is set, I'll parse the text with `ParseIniText` and ask for `Value`, so section and key names match without regard to case, as they do everywhere else. The read-and-refuse step moves into a shared `ReadToRewrite` so both writers use the same rule. The header comment also needs updating, because it says only `[Window]` is ever written.

Tests should cover the cases where the file gets written. With no file, the file is created with CRLF line ends. The section is appended with a blank line before it when it is missing. The key is inserted into an existing lower-case `[network]` section, its own line ends kept. A commented-out key does not count as set. The tests should also cover the failures. An unreadable file and a failed create leave the file untouched. No temporary file is left behind, and the file keeps its owner-only permissions.